When a card is written, the ASC MHL generation lists only the fixed ignore patterns. Files that the tool writes beside the copy afterwards are not covered by those patterns, so a later verification would flag them. Callers need a way to pass extra ignore patterns for such files when writing a generation.

Today `mhl_generation_schreiben` in both overloads takes the file list, timestamp, host, version, process and action rule, and hands them to `mhl_xml`. That leaves the ignore block with only the fixed `ignoriert` list. Any file that is written next to the copy after the generation exists would appear as unlisted to a verifier. I add a `std::span<const std::string> ignorieren` parameter at the end of both declarations. Because it defaults to empty, existing callers keep compiling and produce the same output. The overload without a `Dateisystem&` just forwards the span to the `Dateisystem&` overload, which passes it into `mhl_xml`. I prefer a span over rebuilding the fixed list or adding a separate setter because the patterns belong to this single generation.

`mhl_xml` rejects any pattern that fails `xml_zeichen_fehler` before anything is touched, and it escapes each pattern when it writes it. Callers probably build the patterns with `mhl_ignoriermuster`, which escapes glob characters and does not anchor the pattern. Tests should cover three things: the default produces the same ignore block as before, passed patterns show up escaped in the written file, and a pattern containing a control character fails without writing anything.